Dropping MIDI files on the main window fails when a file's name holds bytes that are not valid UTF-8, such as names from older systems or Latin-1 disks. The window refuses the whole drag today, even when the other files in it are fine. These are real files on disk, and the user should be able to import them like any other. Every such file dropped over the track rows should be accepted, go through the usual MIDI import options dialog, and come in from the file with exactly those bytes, never from a similarly named neighbour.

Today the main component turns down any drag whose list has a name that is not UTF-8. The existing test, RefusesNamesThatAreNoUtf8, checks this for each byte family in NotUtf8::sequences(). It mixes such a name with a plain "/songs/b.mid" and expects isInterestedInFileDrag and the peer's handleDragMove both to return false. The reason given in that test's comment is that a juce::String built from those bytes names a different file or none at all, so refusing was the only honest answer.

That reason is going away. The same rule is being dropped elsewhere. The song chooser now lists songs and folders with such names and loads, saves and renames them. The plug-in state keeps a restored path with such bytes when it names a song in the song folders. The import chooser imports MIDI files and folders named that way. For those to work, a name built with juce::String::fromUTF8 from arbitrary bytes must give back the same bytes through toStdString, and a juce::File from it must open that exact file. Once that holds, a refusal in the drop path is only a leftover. It blocks the user for no reason and can reject good files along with the odd one. So I remove the refusal instead of adding a lossy conversion or a warning dialog. Either of those would import the wrong file or still leave the user stuck.

The filtering that stays still needs a look. The drop should still take only MIDI files named in lower case, as the neighbouring test requires, so the new names all end in ".mid". Anything in the drop handler that turns names into files must keep the original bytes, with no normalising or re-encoding. The import runs through the usual option dialog and appends tracks to the current pattern.

The test must prove real files, not just acceptance. I build a temporary folder and write a one-track SMF under one name per byte family. Right after adding each name, I assert that it round-trips to its bytes, so a failure points at the string layer rather than the drop. I then check isInterestedInFileDrag. I give the component a 900 by 600 size so that position {500, 300} falls on the track rows, and I send handleDragMove and handleDragDrop through the test window's peer, as the drop target would. I find the "MIDI file import option" dialog and click its importButton until it leaves the modal state. Then the pattern must hold one track more per file than the one it started with, which shows each file was found and read.

To keep the run quiet, I stub main.updateCheck to return false so no update prompt appears. At the end I close all dialogs and delete the folder recursively. That needs DesktopHelpers, SmfBuilder and MidiImportOptionView available to this test file.